Scripts that check an import can count elements and read parameters of placed objects. They cannot check the text kept in an element's user data. After a SOSI import, a test needs to confirm which strings ended up in the user data of, say, the polylines. Scripts need an expectation that reads the NUL-ended text at a given byte offset of each element of a named type and compares the set of texts against a ';'-separated list.

The record commands already compare counts and parameter values through Compare. None of them look at StoredElement::userData. I'll add "expect record-texts <type> <offset> <texts>". It walks Db(r).AllElements() and keeps the elements whose ElementTypeName matches the given type and that have user data. For each one it takes the C string starting at the offset. If the offset is past the end of the bytes it takes an empty string. A negative offset is clamped to 0. I collect these texts into a std::set, and the expected list split on ';' goes into a set too. That makes the check ignore order and duplicates, so every text must be met at least once and no other text may appear. That fits imports where many elements share a few attribute strings.

Elements without user data are skipped rather than counted as empty. Otherwise unrelated elements of the same type would break the check. The message lists the found texts joined by ';', or "none", so a failing script shows what it got. This needs <set>. A test script should cover a hit, a mismatch, an offset past the end, and a type with no user data.